The win32 sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions are laid out unevenly. We want the code to match the formatter's output, so that real changes aren't buried in reordering noise and style checks pass cleanly.

In this file the project includes list system headers (fatal_error, program_end, precise_clock, owners) ahead of drawing/window_image, and not even in order among themselves. The return in figures() packs six HandOverFigures fields onto two uneven lines with ragged alignment. Nothing here is a behaviour issue. This is formatting that the formatter would rewrite, and the same pattern of unsorted includes and awkward wraps shows up across other win32 files, which are being normalised together.

I'm applying the formatter's choices rather than hand-tuning. Includes are sorted lexically within their block, so drawing/ comes before system/. The initializer is laid out two fields per line in aligned columns. The field order in the braced list must stay exactly the same, since it initialises HandOverFigures positionally. Reordering includes only matters if a header depends on an earlier include. The build will show whether one does, and it is worth checking. No test changes beyond confirming a clean build and an unchanged formatter check.